The colour well's drag-text round-trip test covers plain and custom colours. It does not cover pattern and gradient colours, which have no text form and cannot be dragged. We want a check that each of them reports "(no text)", so this behaviour cannot slip unnoticed.

The test DragTextRoundTripsEveryKindOfColour loops over cases, each with a colour and its expected text. For each case it reads the colour back and checks both its typeCode and what textOf returns. After the loop it checks that a custom colour travels as its process channels. Patterns and gradients are not covered. Their text output, "(no text)", is what stops them from being dragged, so a regression there could go unnoticed.

They cannot join the existing case table, because the round-trip step does not apply when there is no text to parse. I will add a separate loop over kHostPatternColor and kHostGradientColor instead. For each kind it builds a zeroed HostArtColor record, sets record.kind, wraps the record in an ArtColor and expects textOf to return "(no text)", tagging any failure with the kind. Only the kind matters here, so a zero-initialised record is enough. The record type is probably a plain host struct. It is worth confirming that an ArtColor built straight from a record behaves like one built by the make* helpers.